The bilateral filter's equivalence test compares every code path and thread count against the reference, but only with square windows. It only ever uses the window each of the five depth levels defines, so a width/height mix-up or an asymmetric bug in the vector or threaded paths would go unnoticed. The test should also cover a non-square window that no level uses, keep its region-size guard correct for each axis, and name the window size when it fails. Only then can we trust the filter with any configured window.

Today the test loops over levels 1 to 5. For each it takes the row from kLevels, skips the level when the region's width or height is smaller than e.side, and builds the expected image with bilateralOracle using e.side for both window dimensions, e.sigmaDist, e.sigma and min(e.len, 3000). The filter call gets its parameters from depthParas(f.b.stGlbVars, level). Because iWinW always equals iWinH, any code that swaps them, or uses one where the other belongs, passes every case. That is a real blind spot for a vectorised, row-split implementation.

I want to drive the loop from an explicit list of BF_PARAS instead of a level number. I'll push one entry per level with {side, side, sigmaDist, DEN_SLOT_DEPTH, level, false, 1.0f}. Then I'll add a 6 × 3 window with sigmaDist 3.0 that borrows level 3 for its intensity sigma and table length. I pass the struct straight to BF_ImageBilteralFilterDenoise rather than going through depthParas, because depthParas can only produce the level-defined square windows. I build the per-level entries from kLevels rather than from depthParas. I assume they match what depthParas returns, but that needs a check. If they diverge, the level cases would stop testing what production uses. Width 6 is even and unequal to height, so the test also exercises asymmetric and even-width handling.

The skip condition has to compare the region width with iWinW and the region height with iWinH separately. Then a region that fits one axis but not the other is skipped correctly, and the non-square window still runs wherever it fits. The oracle is called with win.iWinW, win.iWinH and win.fSigmaDist, with e looked up through win.iLevel. The ASSERT_NE against the input stays, so each window must really change the image. The failure message gains the window size alongside level, thread count and vector flag, since level alone no longer identifies the case. I also need to include <vector>.